4:4:0 JPEGs, whose chroma is halved vertically only, should decode with their chroma rows repeated rather than interpolated, while every other sampling keeps the library's fancy upsampling. The test helpers can't check this today: they only make 4:2:0 files and decode the reference with fancy upsampling. Without a check, a regression in this decoding would go unnoticed.

Today the test helper header offers MakeColorJpeg, which always produces a 4:2:0 file, and ReferenceDecode, which keeps the defaults jpeg_read_header leaves, so fancy upsampling is on. That gives no way to build a 4:2:2 or 4:4:0 file, and no way to get the plain-repeat result to compare a raster against. I add a maker that takes the luma sampling factors and leaves chroma at 1 x 1, so 2,1 gives 4:2:2 and 1,2 gives 4:4:0. Compress takes a plain lambda, so the factors probably have to pass through file-scope globals. I also give ReferenceDecode a fancyUpsampling flag that defaults to true, so existing callers are untouched. The flag is set on do_fancy_upsampling after jpeg_read_header, because that call resets the defaults.

The test loops over 1x2 (expected non-fancy) and 2x1, 2x2 and 1x1 (all fancy) at an odd size, 45 by 31. For each case the raster must equal the expected decode exactly. Where the file is subsampled, it must also differ from the opposite decode somewhere, so that the case really tells the two modes apart. The 1x1 case has no subsampling, so it skips that second check.